The expense-amounts reader computes a budget-expense statement's rows set-based only when the statement has the per-budget-line shape and asks for this year's columns. Totals-shaped statements, the earlier years' columns (carried commitments, paid and liquidated, processed or not) and every revenue statement still run their full SQL once per row. An annex with many such rows therefore goes back to the entry tables again and again. These statements should read the run's movements once and give the same records, amounts as exact texts, as the statements run on their own. The fallback to plain SQL should stay only for the cases that truly cannot be merged.

Today ExpenseAmounts groups commitments, liquidations and payments once per run by line and commitment nature, and groups appropriations and their changes by line. Each row then asks only which lines and (line, nature) keys meet its condition, and the amounts of those keys are summed in memory. mergeable() refuses anything that is not Shape::PerBudgetLine and any column outside a fixed supported list, which leaves out the earlier years' columns. Totals rows and carried columns fall back to sql() per row. Revenue rows have no merged path at all.

For the Totals shape the change is to the rule, not to the passes. PerBudgetLine counts a commitment key only when its line also meets the condition. Totals counts every key that meets it. The per-row matching query stays the same and only the summing step branches. The carried columns need a third set of keys: earlier years' commitments sit on lines with BALCO '3211...' and carry their nature in a separate column, so the condition has to be rewritten with carriedNature rather than commitmentNature. matchingKeys then returns KIND 2 rows of (line, carried nature). The passes keep a third hash of CarriedAmounts per "line|carried nature", holding processed paid, unprocessed liquidated and unprocessed paid. Those are read only when a statement asks for them, so passesFor takes a withCarried flag and the cost stays where it belongs. Carried columns stay refused outside Totals, because sql() refuses them there too.

Revenue gets its own passes, keyed by end and start date. RECALP changes and RECEIT collections are summed by item, and by "item|deducted item" for the deduction part. Each row asks one query, matchingItems, which returns its items with their forecast (KIND 0) and its (deduction item, planned deduction) pairs with the planned amount (KIND 1). The movements are then added up in memory. A revenue statement that joins the budget line cannot be keyed like this and stays on sql().

Even with this, each expense row still pays one round trip for its matching keys. A section holds many rows that differ only in condition. So prepare() takes the section's mergeable statements and asks for all their keys at once, one statement per kind of nature, with a CASE column per row statement. It caches the rows in m_prepared under each statement's matchingKeys text, and totals() looks there first. The result has to match what the per-row path gives, and a statement that was not prepared must simply fall through to asking itself. The anexo 6 row loop has to create one ExpenseAmounts per run, call prepare() before the expense section, and send revenue rows through totals() as well. Whether other annexes gain from prepare() still needs a look.

Edge cases: a carried commitment whose nature is null or differs from the line's; a line with no RPROC, which counts as unprocessed; lines of another account, which must not show up as carried; partly annulled liquidations; payments after the end date; reversed revenue amounts, which come out negative. Revenue needs a valid start date for the period column, in the same way the expense period columns do.

Tests should run every revenue case both ways, sql() directly and merged totals(), and expect identical values. They should also add earlier-years fixtures covering processed and unprocessed lines, another entity, another nature, a null nature, a missing RPROC and another account, and check Totals with carried columns through both paths, with and without prepare().